When a registered folder is on a disk that is unplugged and later comes back, possibly at another mount point, background sync does not notice in time. A folder that is away is only looked for again on the recovery loop's own schedule, and monitoring can keep watching the old place. Mounting a disk, or the user syncing the folders, should make the app look for away folders at once. Monitoring should then follow a folder that turns up somewhere else.

Right now the restart and update paths report coverage only from `decision.coversAllRegisteredFolders`. A folder that is still monitored at its old place, where its monitor waits for it, counts as covered even when it is not among `availableRootURLs`. Recovery therefore never starts for it, and if the disk comes back at a different path, nothing notices. When recovery does run, `recoveryOnlyAwaitsFolders_` makes the loop sleep until its next look, and nothing cuts that sleep short. My plan has three parts. First, coverage also requires that every registered path is available. Second, the service gains a mount-table watch; while the loop waits for folders, every change it reports ends the sleep. Third, a public `lookForRegisteredFoldersAgain` lets a user sync trigger the same look.

I use a mount watch instead of polling faster because the mount watch responds at once and costs nothing while nothing changes. The watch's callback fires on a thread of its own, so waking the loop has to go back through the object's thread. The wake needs two forms. While the loop sleeps, a `std::stop_source*` (`recoveryWake_`) ends the sleep. When a request arrives before the sleep begins, `lookAgainRequested_` stays set so the next sleep ends straight away. I keep `mountWatchService_` so the watch can be stopped on the same service it was started on. `watchMounts` can throw, and that probably should only cost the early wake, not stop recovery. The forwarding service and the scripted test service need the new calls. Tests should pin down these cases: a changed mount ends the wait and monitoring moves to the new root; a wake that arrives before the sleep is not lost; the watch stops once the loop ends.